The core meta-type registration covers only the pixmap pointer types. Media file info lists, single media file info pointers, image pointers and thumbnail generator tasks cannot travel through queued cross-thread signals, nor be found by their typedef names. Register them all so queued connections carrying them work.

Right now registerCoreMetaTypes registers only QSharedPointer<QPixmap> and PixmapSharedPointer. Queued signals that carry media file info, images or thumbnail tasks probably fail at runtime, because Qt cannot look up an unregistered argument type when it copies the arguments across threads. It matters both that the type has a metatype and that each spelling used in signal signatures resolves by name. A signal written with the typedef needs the typedef name registered, and one written with the expanded template needs that exact normalized string, such as "std::list< QSharedPointer<MediaFileInfo> >". So I register both spellings for every type except ThumbGeneratorTask, the same way the pixmap pair already works.

The media file info header needs Q_DECLARE_METATYPE for MediaFileInfoSharedPointer and MediaFileInfoSharedPointerList, plus the typedefs and includes. I should still check that ImageSharedPointer and ThumbGeneratorTask are declared in thumbgenerator.h. The header comment should say typedef names are registered. A test should call the function and check that QMetaType::type returns a known type for all nine names.